The frame still opens a bare connection window on Connect, New and the command-line file, and that window only connects. What's wanted is the real working window for a connection: a SQL editor, the object lists, the batch history, status bars and tool bars, and its own menus merged into the frame's. The server window has a top-level Run command that is a plain command, not a drop-down menu. Today the menu merge only places whole menus, so Run has nowhere to go in the menu bar. The frame tests and start-up code should use the new window.

Right now start-up and the frame test fixture both pass a factory that calls ConnectionWindow::open. I'm replacing that window with the full server form, so both factories will return that form's open(m) instead, and the include changes with them. The form's open keeps the same contract the frame expects: it returns a QWidget, or null when the login fails or is cancelled. The existing frame tests for Connect, New, Disconnect and the command-line file should pass unchanged against it.

The harder part is menu merging. mergedMenus takes the frame's grouped menus and the child's grouped menus and returns a QList<QMenu*>. A child group 0 replaces File, groups between go after it, and group 10 replaces both of the frame's 10s. The server window's menu bar has Run as a bare top-level item, and a QMenu* list can't hold it. I could wrap Run in a one-item menu, but that changes how it behaves in the bar. So I'm having the merge produce the menu bar's actions, a QList<QAction*>, where a menu is represented by its menuAction(). A child entry can then be either a menu or a plain action. Whatever builds the menu bar from the result probably needs to add those actions directly, and I still need to check that.

The test should pin several things down. With no child menus the result is the frame's menu actions in order. With child entries given out of group order, {0, childFile}, {2, run}, {1, childEdit}, {10, childWindow}, the output is sorted by group: childFile, childEdit, then the bare run action, then the frame's server menu at 9, then childWindow replacing both window and help. A small helper that maps menus to their menuAction() keeps the expected lists readable.